The test host window set always makes the main frame's child of the class "AfxMDIFrame42s", and it builds its panes once, at start-up. That leaves two host behaviours the plugin meets in real hosts untested. One is a frame child of some other class. The other is a host that destroys its panes and makes them anew, so the window handles the plugin holds stop being valid. The host should be able to start with a frame child of another class, and to tear down and rebuild the frame child and its panes on demand. Then the plugin's window lookup can be exercised against both behaviours.

Today CHostWindows::Create registers four window classes, creates the frame and status bar, and builds everything below the frame in one function. The frame child is always of FrameChildClass ("AfxMDIFrame42s"). Under it sit two panes of PaneClass, the tree view, the report-style list view and the message view. The frame child, the panes and the message view get `owner` as their creation parameter. Nothing can rebuild that subtree later, and `owner` is only a parameter, so it is not available after Create returns.

I want to split the subtree construction into its own private step, CreatePanes, which takes the frame child's class name. Create keeps registering classes and making the frame and status bar, then hands off. A new public RecreatePanes destroys m_frameChild and calls the same step again. Destroying the frame child takes its descendants with it, so tree, list, view and panes all get new handles. The status bar is a child of the frame itself, so it survives. To make the rebuild possible I store `owner` in a new m_owner member right after the frame is created. I'd rather do that than pass it through RecreatePanes. The owner never changes, and the caller shouldn't have to know it.

For the other class I register a second host class, "TovikFrameChild", with the same procedure and background. It gets registered unconditionally, so switching modes at rebuild time needs no further registration. Create takes a bool for the start-up choice, and RecreatePanes takes one too, so the mode can flip at runtime. The success check moves as well. Create returns m_status combined with CreatePanes' result, and CreatePanes checks only the frame child, tree, list and view, as the old code did. RecreatePanes bails out if there is no frame.

Callers have to follow. CMainFrame::Create passes the NoFrameChild mode and then reattaches the tree wrapper and the list and tree subclasses. After a rebuild that attach must happen again, so it wants to be a shared AttachPanes, and the current folder has to be shown again afterwards. On the plugin side, CTovikMainWindow caches CWindow wrappers and has to drop any whose handle is no longer a window, including stale pane parents. Otherwise it keeps talking to dead handles.

Tests should pin down three things. With the mode off, the frame child found by class "AfxMDIFrame42s" exists. With it on, that lookup comes up empty while the panes are still reachable through the host's handles. After a rebuild, the tree, list and view handles differ from before, the old ones fail IsWindow, and the plugin's getters return wrappers for the new windows. The status bar handle should stay the same.